The psp and tube commands write their frames to PNG with their own hand-rolled libpng code. This duplicates what the project's image codecs already do. It also has a bad failure mode: if a write fails partway, the existing output file is deleted instead of being left untouched. These commands should write PNGs the same way the rest of the program does. When a write fails, any previous file at that path should survive intact, so a failed export never destroys good output.

Today WriteRgbaPng opens the path directly with fopen and drives libpng itself, using a setjmp error path, png_set_IHDR for 8-bit RGBA, and a row-by-row write. On any failure after the file is opened it calls std::remove on the path. The file is truncated the moment it is opened, so a failure in the middle leaves nothing behind. Whatever was at that path before is lost. The file also carries its own libpng include and error handling, which the shared codecs layer in image/codecs/Codecs.h already covers.

I plan to route the write through the codecs layer. OpenSink(path) gives me a CSink, and WritePNGAlpha(*sink, rgba, width, height) encodes into it. CloseSink(std::move(sink), ok) then commits or discards according to ok. As I understand it, CloseSink only replaces the target when the write succeeded, so a failure leaves the old file as it was. I should still check its implementation to confirm that. The function returns true only if both the encode and the close succeed. If OpenSink fails, I return false straight away. The pixel layout stays top-down rows of RGBA, which I expect WritePNGAlpha to accept, but I need to check whether it also writes 8 bits per channel. I would rather reuse the shared writer than patch the libpng code, because the codecs layer is what the rest of the program and the other CLI commands are moving onto, and it keeps libpng confined to one place.

Once the libpng code is gone, the png.h include goes with it. A test should write a frame over an existing file and check the result decodes back to the same RGBA. It should also force a failure and check that the previous file's bytes are unchanged.